Much of the code sits in the global namespace and reaches project helpers such as UniqueFile, UniqueHandle and UniqueMappedView only through repeated `zemora::` qualification. This includes the small test programs that run 7z extraction and download probes. The code should live inside the project namespace so the names read plainly and stay out of the global scope. The programs must still build and behave the same.

This tool's `wmain` is defined at global scope. It checks for exactly two arguments after the program name, then opens the file from `argv[1]`, maps it read-only and calls `Create7zExtractor`. It exits with 0 when the status is S_OK and 1 otherwise. Every handle type is spelled `zemora::UniqueFile`, `zemora::UniqueHandle` or `zemora::UniqueMappedView`. The same sweep covers the installer, journal, update-info, patch-package and test sources, each wrapped in `namespace zemora`. The other tool entry points get the same treatment as this one.

`wmain` cannot go inside a namespace, because the runtime looks for it at global scope. So I move the body into `zemora::ProgramMain` and keep a one-line global `wmain` that forwards `argc` and `argv` and returns its result. That leaves the exit codes 2, 3, 0 and 1 exactly as they are. Inside the namespace the `zemora::` prefixes can go. `Create7zExtractor` and `I7zExtract` come from the archive header. They may live at global scope, and lookup from inside `zemora` still finds them, unless a `zemora` name of the same spelling hides them; that needs a look. Because the tools share the name `ProgramMain`, each has to be its own executable, or they will clash. There is no behaviour to test here beyond the build: each tool should still compile, link and return the same codes as before.